Pasting into the numeric input has no check of its own. Typing into it is tested, but a value can also come in from the clipboard, and nothing confirms that a paste follows the same rules. A plain grouped number like "1,234.56" should be accepted and shown as typed. Text with letters, more decimals than the mask allows, or too many digits should be refused. In those cases the field keeps its earlier value and the refusal is recorded, so bad data never reaches the record.

The existing number tests, such as numberTyping, drive the control through key presses. They check lastRefusal(), which must be empty for good input and contain a message part for bad input. A paste does not arrive as a series of key events. It goes through the line edit's paste() as one whole string, so any check that works per keystroke could be skipped. I want a test that sends a whole clipboard string in one go and checks the same outcome: what the field shows and whether a refusal was recorded.

I'll make it data-driven like numberTyping. The test sets two decimal places and a starting value of "8", so after a refusal the display is "8.00". I use those settings for the refused rows. The accepted row is "1,234.56", which should survive grouped and unchanged. The refused rows each hit a different rule: "12abc" has letters, "1.234" has too many decimals, and "98765432109876" has too many digits. Before pasting I select all, so the paste replaces the text instead of adding to it. Then I move focus to the other control and wait with QTRY_VERIFY. The value is probably formatted and checked on leave, so reading text() any earlier could give raw, uncommitted text.

The test needs QApplication and QClipboard. The clipboard must work on whatever platform the tests run under, and that is worth a look if the suite runs headless. If a refused row fails, the control's paste handling needs fixing, not the test.